The `worker` variable from Dovecot's auth binary is declared weak only inside the passdb glue file, while every other Dovecot symbol lives in the shared weak header. Gather it there so all glue files see one list, and make the header's comment cover variables as well as functions.

Right now the shared header lists Dovecot functions with `#pragma weak` so that the library still loads with RTLD_NOW outside Dovecot, where those symbols are null and never used. Its comment says a new Dovecot *function* belongs there. The auth-worker flag `worker` is a variable, and its weak pragma sits apart in the passdb file just before `passdb_velka_init`, with its own comment repeating that reasoning. Any other glue file that reads `worker` would have to repeat the pragma or would fail to load outside Dovecot.

I am moving the pragma into the header next to the function pragmas, with a short comment naming it as the auth binary's auth-worker flag. I am also widening the header comment to "function or variable". In the passdb file I delete the pragma and its comment. That file includes this header after Dovecot's own, which is where the weak declaration needs to come. The existing RTLD_NOW load test should still pass and still report any symbol that is missing.